The filter dialog opened from the selector shows no live preview. Users cannot see how the current settings affect their image before they apply the filter. The dialog should show the selected area both unprocessed and processed, and users should be able to zoom and pan it.

Today startSelector builds the ui::DialogSetup with nullptr as its third member whenever a widget toolkit is available. runFilterDialog therefore gets no preview sink, and the dialog has nothing to draw in a view pane. When there is no toolkit, the code falls back to platform::showFilterDialog, and that path does not change. The fix is to build a ui::LivePreview from *plugin.engine on the stack inside the toolkit branch and pass its address in the setup. This needs braces around the toolkit branch.

Keeping the preview local to that scope ties its lifetime to the dialog call. The sink is only used while runFilterDialog runs, so there is no need to manage a heap object or keep a member around. I should check that plugin.engine is always set when this code runs, because it is dereferenced here.

Tests for the new preview code should cover computePreviewWindow's zoom fallback and clamping, and zoomAfterWheel's whole-notch rule, its skip of 3 and its 1..4 bounds. They should also check that runEngine keeps the last result when it returns -108.